The splitter bars in the main window are written to the INI as raw pixels at whatever DPI the window has at that moment. If the window is saved on a scaled monitor, or after being dragged between monitors with different DPIs, the next start reads those pixels as if nothing changed and the panes open in the wrong places. The stored bar positions should mean the same thing on every screen and to every version of the program, which means 96-DPI lengths. I would also like an optional way to list the layout faults of each settings page at the Wine prefix's DPI.

At the moment `BuildSplitter` calls `splitter.LoadLayout` and uses whatever positions the INI gives it directly as pixels. `SavePlacement` writes `splitter.nodes` back out unchanged. `DpiChanged` does rescale each node whose `position > 0`, from `panesDpi` to `dpi`. Its comment says the bars keep their place in 96-DPI lengths, but that is only true in memory. The saved text holds lengths at the current DPI. So when the window sits at 192 DPI and its placement is saved, the INI ends up with doubled bar positions, and a later start at 96 DPI lays the panes out far from where the user left them.

The underlying problem is that the two edges of the splitter, loading and saving, know nothing about DPI. My plan is to leave the in-memory nodes in pixels for the current DPI, because `Layout` and the splitter's drag code presumably work in those, and to convert only at those two edges. I will pull the MulDiv loop out of `DpiChanged` into a private `ScaleSplitter(fromDpi, toDpi)` and use it in three places. After `LoadLayout` it scales from `HighDpiHelper_CL::defaultDpi` to `dpi`. `DpiChanged` calls it from `panesDpi` to `dpi`. In `SavePlacement` it scales down to 96 just before `SaveLayout`.

When saving, I will copy the node positions first and put them back exactly after `SaveLayout`. Scaling back up with MulDiv would lose a pixel to rounding at odd DPIs, and the bars would creep a little every time the placement is saved. I considered two other options. One was storing the DPI next to the positions in the INI, but that changes the text format, and older builds that know nothing of DPI would misread it. The other was keeping the nodes in 96-DPI units all the time and scaling inside `Layout`, but that would touch every place the splitter uses a position. Converting at the edges is the smallest change, and it matches what a DPI-unaware build would have been handed on a scaled screen anyway.

There are some edge cases. Positions that are zero or negative are left alone, as they already are, since those presumably mean the bar is unset or automatic. `SavePlacement` still returns early when `layoutReady` is 0. One thing still needs a check: `panesDpi` starts at 96. If the window is built at a higher DPI and `panesDpi` is not brought up to `dpi` at that point, the first `DpiChanged` would scale nodes that `BuildSplitter` has already scaled. I need to make sure the two agree. The new member also has to be declared in the header's private section next to `panesDpi`.

For the test, the existing round trip in `DpiChangeAndBackLeavesTheLayoutAsItWas` is the right place. After the DPI doubles, node 1, the bar between the preview and the pages, should be exactly twice its starting position. MulDiv is exact for a factor of two, so the check can be strict. Then I read `SpliterRect` from the INI again and compare the `LT(H)` position with the value read at the start: it has to be unchanged. A small parser can find the name and skip five commas to reach the position. It returns -1 when the entry is missing. Two missing entries would therefore compare equal, so the check depends on the INI already holding the entry at the start. The check also relies on the DPI change actually leading to a save, which I should confirm.

Separately, I will add a disabled test that opens the main window at the prefix DPI. It selects each page of `paramTabs` in turn, forces a `WM_SIZE`, and prints what `LayoutFaults` reports plus a total. This is a measurement to run with the disabled-tests flag, not a pass/fail check.